Today, titrating a sequence or a residue always builds the whole result: the full curve, every pHi, the exact pHi and the predicted pI. Callers such as the Python binding often need only a few things, like the charge at some pH or a single pHi. They pay for the full curve every time. We want a caller to be able to do the request check and build the charge terms alone, then compute the rest only when asked. Refusals must stay the same as now.

run_titration does everything in one pass. It checks the request with refusal() and throws TitrationRefused. For a free amino acid it clears the chain settings, finds the residue species, and builds the charge terms. Then it builds the 1401-point curve, the pHi list, exact_phi and predict_pi. A lazier caller can't reuse the first half without copying the refusal and chain-reset rules. Copying them would let the two paths drift apart. So I'll split that first half out into titration_terms. It takes the request by reference, because clearing a residue's chain must show in the request the caller keeps. It returns the terms and the optional species. run_titration then calls it and goes on as before. predict_pi now reads request.content, since the local reference is gone. The request is moved into the result only after that read.

TitrationResult::charge_at evaluates exp(-ln10·pH) inline. A caller holding only terms needs the same thing, so I'll move that evaluation into a shared charge_at_ph next to net_charge. The cmath and numbers includes can then leave this file. The Python side will probably wrap the request in a lazy object, and it needs a look. A test should pin down that titration_terms refuses exactly what run_titration refuses, including a residue whose group is left out. Its terms should give the same pHi as the swept curve for every free amino acid under each built-in set, bit for bit.